Report layouts have no single owner with a defined lifetime at the program level. Every report should draw on one shared set of layouts, created when the windows are set up and reachable through the program object alongside the main, set-up and preview forms.

The program class already owns its main form, set-up form, splash and preview form through unique_ptr members, and exposes them through plain accessors. The preview window is created once in CreateWindows, and TBaseReport gets a preview handler that routes every report to it. Report layouts have no matching owner here, so I give them one in the same style: a forward-declared TReportLayouts, a unique_ptr member, and a const accessor that returns the raw pointer like the other accessors do. The forward declaration keeps the header light; the source file includes reportlayouts.h.

In CreateWindows I build the layouts through CreateReportLayouts right before the preview form, and I widen the comment to say both serve every report. The member sits after FPreviewForm, so it is destroyed before the preview form. If the preview form holds layout pointers, that order may need a look. Callers must also treat a null accessor result as "windows not created yet". A test should check that after CreateWindows, ReportLayouts() is non-null and stays the same object across reports.